Today a command is taken back only when the design it leaves would fail the hull file reader's own rules. A change can still pass that check and leave a design that no longer evaluates, or one with a value outside the reader's limits. Such a design should also be taken back, and the user should be told the specific reason, including where an out-of-range value lies.

At present `UndoStep::keep_if_changed` writes the hull text. If the design changed, it asks `hull_text_refusal` for a `const char*` reason. On a non-null reason it calls `take_back` and passes the fixed text to the reporter. The reader's reasons are now becoming `std::string`, because they can carry a place such as a section and line number. So the reporter's signature has to change to `const std::string&`, and so does the shell's `report_refused_design`. The empty string replaces nullptr as the meaning of "no refusal", which is why the check becomes `!refused.empty()`.

The undo code cannot reach the evaluation code, so I don't call it directly. The program installs a hook, `set_design_evaluation_check`, the same way it installs the reporter, and clears it when the shell is removed. `design_refusal` runs the file rules first. It calls the hook only if they pass, so a file-level reason wins. The hook is optional: with none installed, behaviour is as before. A companion-only change still skips both checks. Tests should show that a command leaving a design that won't evaluate is taken back with the hook's message, that a file-rule refusal takes precedence, and that with no hook set a valid change is kept.